When writing a ripped track fails partway, for example because the file can grow no further, the rip has to end cleanly. ripTrack should report the writer's own reason in its error. It should not report the failure as a user stop. No partial or temporary file may be left in the output directory. The grabber must then still work, so that the next track rips whole and bit-exact. This matters because a full disk or a file size limit is common, and it must not leave junk behind or look like a cancel.

Right now the core reads a track and reports through callbacks on the thread that owns the grabber. I am moving the checksum summing and the file writing onto a second thread, fed in the order the blocks were read, and ripTrack returns only when both sides are done. This brings a new failure path. The writer thread can hit a write error while the reader is still pulling blocks. That error has to travel back and end the read, and the result must carry the writer's reason with stopped left false. A stop and a failure are different outcomes for the caller. The half-written file under its temporary name must then be deleted, just as a stop already does.

To test this I don't want a fake writer. I cap RLIMIT_FSIZE at 64 KiB around one ripTrack call and set SIGXFSZ to be ignored, so the write returns an error and the process is not killed. Afterwards I restore both the old limit and the old signal action, so the rest of the suite runs normally. The cap is well below a track's size, so the write fails partway through.

The test checks four things. The error is non-empty, stopped is false, and no "cut*" or "*.part" file is left, hidden files included. It then rips the same track again into a fresh file and compares its samples to the disc frames at the track's start. That proves the grabber and the worker thread recovered and that no stale blocks leak into the next rip.